When a burn to disc finishes, nothing checks that the disc holds what was sent. Users want an option to read the new session back after closing and compare it, so that bad sectors or sources that changed during the burn fail it. This phase also needs its own progress reporting.

TWritePhase has Idle, Preparing, Writing, Flushing and Closing. The comment only anticipates a future read-back step between Closing and Idle. The engine is gaining VerifyAfterWrite, along with BytesVerified() and VerifyTotalBytes(). Callers that watch the phase to drive progress UIs need a distinct value for this step. Without it, the read-back would show up as Closing, whose progress is the drive's, or as Idle, which would wrongly signal that the write has ended. I add Verifying after Closing, so existing values keep their numbers. I also state in its comment where its progress comes from, matching how Writing is tied to the byte counters.

Edge cases: only a burn that verifies passes through Verifying. Image files and test writes never enter it. A failure or abort still goes Flushing and then Idle, and that part of the header comment stays as it is. The phase-order comment needs updating so it no longer describes verification as hypothetical. Callers that switch over TWritePhase probably need a look to handle the new value. A test should show that a verifying burn reports Verifying after Closing and before Idle. It should also show that a non-verifying burn or an image write never reports it.